The clock repair only keeps each receive after its matching send. Collective operations are ignored, so after repair one member can still appear to leave a barrier, or to finish a broadcast, before another member it depends on has entered. The results are then causally impossible, and wait and critical-path analysis built on the shown clock gives wrong answers. The repaired clock should respect what each kind of collective implies about who waits for whom. Exits moved this way should be counted apart from repaired messages.

Today RepairClock walks the processes in causal order. The blocked check looks only at sendOfReceive. When a receive is placed, it is pushed to at least the send's shown start plus kMinimalLatency. The shift is carried forward along the process and spread linearly over the phases since lastComm. Only sends and receives update lastComm. The comment above it speaks of the send's "end", but the code uses shownStart[send], so I will correct the wording while I am here. A sync phase that is part of a collective is invisible to all of this. Its exit, the start of the next phase on the same process, can therefore land before entries it logically needs.

What an exit needs depends on the kind of collective. A barrier, and the N x N kinds (allreduce, allgather, alltoall, reduce-scatter), need every member's entry. Broadcast and scatter need only the root's entry, and only for non-root members, and only when a root is known. Reduce and gather need all entries, but only for the root. Scan is skipped because its prefix dependency does not fit this scheme, as are incomplete ops.

I will put this in a small helper that keeps two running states per operation, one for all entries and one for the root's. Each state holds the count placed and the latest shown entry. The exit of member i is phase i+1, unless i is the last phase of its process.

An exit is blocked until all the entries it needs have been placed. That plugs into the existing blocked lambda, so a cycle is still cut at the earliest blocked phase. Once unblocked, the exit's required time is the latest needed entry plus kMinimalLatency, the same rule a receive follows. A phase with a matched send keeps the message rule, and the collective requirement applies otherwise.

Where this differs from a receive is in spreading the shift. For a receive, the wait absorbs the shift back to the previous communication. For a collective exit, the sync phase itself should grow. The entry may already have counted towards other members' requirements, so moving it would quietly invalidate them. I therefore move the exit alone and skip the linear spread when there is no send.

For the same reason, both entries and exits must set lastComm. A later receive's spread on the same process must not reach back and shift an entry that others already relied on. I considered reusing the receive path wholesale by treating each exit as a fake receive. That would both spread the shift and lose the all-versus-root distinction, so a separate bookkeeping object is cleaner. An Empty() check keeps runs without collectives on the old path at negligible cost.

Around the function, the repair needs findings.collectives filled in, so LineUpCollectives has to run in MatchMessages before RepairClock. Findings needs its own counter for repaired exits; largestRepair and totalRepair stay shared. The tid-to-process map is now needed in more than one place, so MatchMessages should use model.ProcessOfTid instead of building its own map.

Tests should cover several cases:
- A barrier whose last entrant enters after the others' exits: the others' exits move to that entry plus the minimal latency, their entries stay put, and the exit counter goes up.
- A broadcast where only non-root members wait, and only on the root.
- A reduce where only the root's exit waits.
- A receive shifted after a collective on the same process, checking that the shift does not spread back over the entry or exit.